The command-line programmer only builds and runs on Linux, because its main flow calls POSIX directly: it forks board workers, polls their pipes, reads its own location from /proc, checks for a terminal with isatty, and prints through the C stdio calls. We want the same tool on Windows, programming several boards at once with the same output, exit statuses, stop handling and JSON report. The Linux behaviour must stay as it is. The temporary folder holding the converted image must still be cleaned up, including on Windows, where an open file cannot be deleted.

Today this file does the platform work itself. `OwnFolder` reads `/proc/self/exe`, and `HoldClosedStandardDescriptors` uses `fcntl`, `open` and `dup2`. The terminal check calls `isatty` on both standard output and standard error. Paths are split with `std::filesystem`. `RunBoards` builds a `pollfd` array from the `ReportDescriptor()` of each worker whose reports are still open, plus the stop wake descriptor, calls `poll` with the tick timeout, retries reads that fail with `EINTR`, and treats a read of zero or less as the end of that worker's reports. Each `WorkerProcess` is built from a lambda that the forked child runs. None of this carries over to Windows, and fork is the hardest part: there is no copy of the process to run a closure in.

So the worker interface has to change. A `WorkerProcess` is built from the board's `PortSettings` and the `RunLimits`, and how it runs `RunBoard` is its own business. On Linux it is still a fork. On Windows it is this program started again in worker mode, with the image passed on its standard input. The raw descriptor can no longer be exposed, so the loop asks `ReportsOpen()` on each worker and stops once none are open. Waiting moves into `ReportWait::Next`, which takes the workers and the optional tick and returns `ReportChunk`s: bytes, or an end marker. The loop keeps its shape. An ended chunk still calls `CloseReports()` and `BoardEnded`, bytes still go to `ReportReader::Feed`, and the messages are handled as before. Draining the stop wake-up and retrying on `EINTR` probably live inside that wait now; I need to confirm it returns early when a stop is requested, so that `RequestStop` is still passed on promptly.

The small helpers move into a host-system layer rather than getting `#ifdef`s here. That layer covers `OwnFolder`, `HoldClosedStandardDescriptors`, `OutputIsTerminal`, `FolderOf`, `StemOf`, `AbsolutePath` and `TerminalColumns` (the last is also used by the human output). This file stays free of platform headers. The stdio calls are replaced by `PrintTo` with the same format strings. I have not fully worked out why; it is probably so the Windows build can handle console output in one place. `CheckedOutput` still flushes and reads `errno` and `ferror`, so an output failure still raises the status to at least `OutputErrorExitStatus`.

The scratch folder needs care. It used to live inside the load block and be destroyed at the end of it, while the binary was held open, which is fine on Linux. On Windows the open image file keeps the folder from being deleted. I move `ScratchFolder` before `ImageLoad`, so it is destroyed after the load, once the image file is closed. That covers every way out, including the early image-error return inside the block. On success I call `scratch.Remove()` explicitly: on Linux the folder goes before the workers start, as it does today. On Windows the remove presumably leaves what is still open, and the destructor clears it at the end.

Edge cases to watch: a stop requested during the load, a worker whose pipe ends before it writes anything, and all workers ending in the same wait. Also, a tick of nullopt has to mean waiting with no limit, not spinning.

Tests should pin down that the scratch folder is gone after a successful run, after an image error and after a stop during loading. The ports listing should keep its name, tab, description format. A closed standard output should still give the output-error status. A multi-board run should report every board's end once and produce the same JSON report on both platforms.